The framework needs its own "image" and "resources" command sets. These make native objects for a page, and today nothing frees those objects when the page is replaced or its window closes, so they outlive the page that made them. The sets must answer ahead of any program plugin of the same name, and whatever a page made has to be released when that page ends.

Right now CommandRouter holds only the program's plugins in plugins_. initialize_plugins walks them in the order they were added and gives each its entry from AppConfig::plugins. Nothing tells a plugin that a page has gone away. I'm adding a builtin_ list that Builder::build fills from make_ui_sets. It initialises before the program plugins with an empty Json, since there is no config entry for it, and it is looked up first by name. I'm keeping it separate from plugins_ rather than mixing the two, so the precedence stays explicit.

For teardown, Plugin gets a virtual page_ended that does nothing by default. The router's page_ended fans it out to both lists. Two paths lead there. ScriptBridge::page_committed calls it only when a page was already committed, not on the first load. GtkBackend::window_destroyed calls it with the window's label, because the window's one web view carries that label. Tests should check that objects a page made disappear after page_ended for that web view, and that other web views' objects stay.